The AVX2 DXT encoder source, its header, the scalar DXT code and the DXT block tests are not laid out the way the project's formatter configuration wants. Many statements are wrapped at a narrower width than the configured column limit, and some trailing comments and table columns are misaligned. Running the formatter over these files therefore produces churn, which buries real edits in review and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs here contain only meaningful edits.

The AVX2 encoder file was hand-wrapped at a narrower width than the formatter's configured limit. In Round, the `down` and `up` masks are split across two lines with the continuation aligned under the opening parenthesis. In WeightedFrom565, the green channel expression is split the same way. The `swapG` mask in OptimizeEndpoints, the `firstTable`/`secondTable` constants, the `indexTable` constant in EncodeColors, the quantisation in EncodeExplicitAlpha and the signature of EncodeDxtBlocksAvx2 are all split too. None of these match what the formatter would emit under the current configuration.

The cause is a mismatch between the configured limit and how the code was written, not a logic problem. So the right fix is to run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would drift again on the next formatter run. Running the formatter once makes the tool the single source of truth, and later changes stay minimal.

The formatter's choices differ by statement. Where a whole call fits after the assignment, it breaks after the `=` and indents the call on its own line, as for `down`, `up`, `g` and `q`. Where it fits on one line, it joins it, as for `swapG`. Where the arguments still overflow, it packs them into fewer, fuller lines, as for the `_mm256_setr_ps` and `_mm256_setr_epi32` tables. The first trailing comment in Round also gets realigned, so the `s < limit` and `s > -limit` notes share a column. I'm not adjusting any of this by hand.

The same pass touches the other files in the group, and they need to stay consistent. The header declaration of EncodeDxtBlocksAvx2 collapses to one line, unlike the definition, which is repacked but stays on two lines. In the scalar code, the `kDxtAlphaFirst8`/`kDxtAlphaSecond8` tables get realigned, and the `ColorToR5G6B5` calls and the `between` lambda get rewrapped. In the tests, the rounding cases table becomes one case per line. The formatter also splits the function pointer declarations of `encode` and `decode` in ExactSingleColourBlocksUseOneEndpoint, putting the parameter list on its own line. That looks odd, and a type alias would read better. But that would be a code change, not a formatting pass, so I'll leave the formatter's output alone and possibly revisit it separately.

The key edge case is that nothing semantic may move. Every intrinsic call, operand order, constant and table entry has to stay the same. That matters most in Round, where the half-up behaviour depends on the `cmpgt` argument order and the mask sign. It also matters in the eight-lane tables, where the order of the four-colour entries, then the three-colour entries, then the trailing zero is what `tableOffset` indexes into. Comments must keep their text. I'll read the reformatted tables entry by entry to confirm no value was dropped or reordered when lines were packed.

No new test is needed, because behaviour does not change. The existing DxtBlocks tests should pass unchanged. That includes RoundingIsHalfUpOfTheExactSum, whose cases, such as the clamping at 4194304 and -4194304 and the values just below half, pin down exactly the Round logic being rewrapped. The encoder comparisons should also keep giving byte-identical blocks. A second formatter run over all touched files should produce no changes, which confirms the pass is complete.